When a serial line floods with garbage, the link reads everything the driver holds in one go, so the window can hang under the input. Reading should stay bounded per call so the UI stays responsive, and a real reply buried in the flood must still complete its command.

Right now Link::serviceInput loops on port_.ReadByte until the port runs dry and returns nothing. A healthy controller sends under 100 bytes a tick, but a line gone wild can keep the loop going for as long as the bytes keep coming. Meanwhile the QSocketNotifier in LinkDriver keeps firing on every arrival, so the event loop never gets its turn. I'll cap each read at a fixed number of bytes and have serviceInput return how many it took. That lets LinkDriver add up notifier reads between ticks. Past a threshold set well above what 19200 bit/s can carry in a tick, it disables the notifier and reads only on the ticks. It turns the notifier back on once a tick leaves nothing pending. A cap alone would still let the notifier refire at once, which is why the driver side has to change too.

The test feeds noise of kReadCap + 100 bytes followed by a real reply frame. The first call must return exactly kReadCap and leave the command pending. The second call must return the rest, including the whole reply, and complete the command with status 0. The reply comes after the extra 100 bytes of noise, so the whole frame lies inside the second read and no frame straddles the boundary.